Paper names ("a4", "a3", "letter") are parsed separately in the command-line tool and in the Python binding. Each has its own lower-casing and its own error text. I want one case-insensitive paper parser in the library, with a single error message that every front end shares, so the two copies can't drift apart.

Today paper.cpp only maps a Paper to its page size, CSS name and spreadsheet code. The command line keeps a std::map keyed by lower-cased names and calls kPapers.at on it. The Python writerOptions has its own if/else chain and raises a py::value_error whose message it writes itself. I'll add parsePaper(std::string_view) next to paperName and declare it in the public header. It loops over kA4, kA3 and kLetter and compares with sameName against infoOf(paper).cssName, so the table stays the only source of names and no lower-cased copy is needed. Text that matches nothing throws OptionError with the quoteForMessage text followed by "is not a4, a3 or letter".

Each front end then converts that error its own way. The Python side wraps the call in parsedOption so the failure becomes an InputError naming "paper". The command line still relies on CLI11 checking the value first. A test should cover mixed case such as "A4" and "Letter", and an unknown name such as "b5" that produces the error message.